Hosts that embed the scanner library can only scan a file path or a block already in memory. A host reading from a pipe, socket or decompressor has to collect the whole stream first, which costs memory and gives no guarantee that the record matches what `vorbask scan -` reports for the same bytes on standard input. I want the library to scan a stream the host feeds in pieces, producing the same single record the tool gives for standard input, with bounded memory where possible. A stream that fails partway should produce an error record rather than make the call itself fail. Hosts need to know which library version offers this.

Today the C interface has two scan entry points. vorbask_scanner_scan_path opens a file. vorbask_scanner_scan_memory wraps the caller's bytes in a span and hands them to Scanner::ScanBlock, which calls tool::ScanBlock on the scanner's context. Nothing accepts bytes as they arrive. The tool already scans standard input for `vorbask scan -`, so the logic exists on the tool side; it just isn't reachable through the library.

I'll add a read callback type to the header. It returns a count of bytes in 1..capacity, 0 at end of stream, or a negative number on error. I'll also add a scan_stream function that turns the callback into a tool StreamReader lambda and routes it through a new Scanner::ScanStream to tool::ScanStream, which is declared in stream_scan.h. Reusing the standard-input path, rather than writing a separate buffering loop in the interface layer, is what makes the records identical to the tool's.

The feed-through-a-buffer case needs FinishFed, which is currently private to the file scanner. It builds the result from what the engine and match finder were fed and, when the context looks inside archives, marks the record with "archives not looked inside: too large to hold in memory whole". I'll move it out of the anonymous section and declare it in the file scanner header so the stream code can probably share it instead of copying it.

The header comment must spell out the memory behaviour. Without looking inside archives, any length is read through a 32 MiB buffer. With archives on, the stream is held whole up to 2 GiB; anything longer is searched whole through the buffer, and its record says archives were not looked inside. A negative return, or one larger than requested, becomes an error record rather than a call failure. A null scanner, read, name or callback is still BAD_ARGUMENT, and bad_alloc still maps to OUT_OF_MEMORY. Since this adds a function, the minor version goes from 0 to 1. The comment will say "Since 1.1" and bind the function to the VORBASK_SCANNER_1.1 symbol version, so a host built against it refuses to load an older library. The symbol map file probably needs that node added too, and I still need to check it.

The edge cases I care about most are these:
- signatures that straddle the callback's pieces, including pieces of 1 byte and pieces larger than 64 KiB;
- signatures that straddle the 32 MiB buffer seam;
- an empty stream;
- a reader that overreports its count.

The overreporting case must not be trusted with memcpy'd sizes; the tool reader has to reject it.

Tests pin this down. For every options case, and for inputs that include a tar.gz, an encrypted zip, a marker placed near 4090 bytes so it crosses the pieces, a probable-match string and an empty input, scan_stream's record should equal the tool's JSON output for `-`. Limit cases are skipped when the scanner reports archives off. A stream slightly over 32 MiB, with a marker across the seam and another signature just after it, read in pieces of 1 MiB, 12345 and 1 bytes with archives off and showing matches, should yield a "Combo" detection and equal the scan_memory record for the same bytes. A reader that fails once it has given 5000 bytes or more, and one that returns capacity+1, should each give a record with "status":"error", and the null-argument calls should return BAD_ARGUMENT.